Saving meeting records runs synchronously on the UI thread, so every autosave, summary request and chat poll blocks the interface while files are written. Saves should happen off the main thread, in order, and callers should keep working correctly while a write is in flight.

Today save() returns a bool immediately after writing the dirty records inline. generateNotes calls it before pollSummaries. Inside pollSummaries it is called after each summary request is marked submitted, and again after each record is checked. Once save() becomes a coroutine that hands the writing to a single writer thread and returns a bool task, every caller here has to co_await it. Other work then runs on the event loop in the meantime, so the controller may be destroyed or closing when the await resumes. In generateNotes I take a QPointer before the await and only poll if it is still alive. In pollSummaries the existing ends() check already covers self, closing and stop, so I re-check it after the submit-time save. A failed save still just continues to the next record.

An alternative is to keep save() synchronous and only move the disk work to the thread, but then callers can't know whether the write succeeded. Sibling code also awaits saves in start, checkMeetings, the chat paths and stopTask. Two things need tests. A controller destroyed during a save must not poll. Saves must land on disk in the order they were requested.